When another program changes the "link fan speeds" setting, the toggle in our settings view keeps showing the old value. The controller already follows the store, so the switch and the behaviour disagree. The toggle needs a way to show the stored value again on demand.

Today LinkedFanSpeedsToggle reads the linkFanSpeeds binding once, in the constructor. It binds the toggle to it through bindToggle and records shown_ from linked.get(). The change callback updates shown_ and calls controls.applyOverrideSettings() only when the user changes the value. The `show` callable that bindToggle returns and the binding itself are locals, so nothing can repaint the switch later. A write from outside therefore leaves the widget stale. I keep both in members: show_ for the callable and stored_ as a lambda that captures the binding. Then a public refresh() can call show_() and reset shown_ from stored_().

Going through the toggle's change path would reapply overrides the store has already applied. Whether calling show_() fires that callback still needs a look. Resetting shown_ afterwards keeps the next real user change from being compared against a stale value. The header needs <functional> and the two new members. The caller that learns of external writes still has to call refresh(). A test should write the setting behind the widget, call refresh(), and check two things: the toggle shows the new value, and applyOverrideSettings runs no extra time.